The results file should save and reload exactly the lists a saved result set holds. Today its writer and reader walk their own separate list of kinds. When the saved lists change, for example to hold the find page's rows, the file can drift out of step with the set.

Right now `EncodeResultSet` and `DecodeResultSet` both loop over `kResultListFileOrder`, calling `WriteListBlock` or `ReadListBlock` for each kind on `set.List(kind)`. The two sides match, so a round trip works. But that table is a second listing of kinds that is kept apart from the order the saved result set itself uses. If a kind is added to the set, probably the find list, the file silently skips it. I'd rather point both loops at `kSavedListOrder`, so the file covers what the set saves, in one order. Keeping a file-only table would mean remembering to update two lists together.

Some edge cases need checking. The decoder's trailing comment assumes the date block comes last, so `kSavedListOrder` must still end with it, or the trailing-bytes check reads wrong. Files written under the old order will probably now fail as Damaged if a block is missing. I need to see whether the header should mark a new version. `kResultListFileOrder` may become unused and can go. A test should round-trip a set with every kind filled, and it should reject truncated input and extra bytes after the last block.